Only the store's main request path refuses oversized replies today. The logout request and the QR code image download accept replies of any size. No request has an overall time limit, so a service that sends a byte at a time can keep any request open for ever. Every reply from the service should get the same size limit and an end-to-end deadline, so a hostile or broken server cannot flood memory or leave actions hanging.

At present maxReplyBytes is private to the transport's implementation file. The refusal logic (watching the Content-Length header and the buffered bytes, then aborting) is written inline in send() with a captured tooLarge flag. Logout and QrCodeImage::load build their own requests with hard-coded transfer timeouts (60000 and 15000) and none of that protection. The transfer timeout only measures a stall, so a reply that drips slowly never trips it. I want to move the check into a reusable guard(reply, maxBytes, deadlineMs) declared in this header, and expose the limit beside the already public get/post timeouts so those callers can share them. guard also arms a single-shot QTimer that is a child of the reply. It aborts the reply at the deadline and stops on finished.

The reason for stopping has to survive the abort. An abort may finish the reply and resume a coroutine before stop() returns, so a local flag is fragile. Instead I store the reason as a property on the reply and read it back with stopReason(). stop() returns early when the reply has already finished. The hostile-service tests should cover a drip of one byte every 2 s for ever as well as floods, and check that each action still ends cleanly with its message shown.